The options page in the main window can be taller than the room it gets. When the window is small or the screen DPI is high, the lower settings fall off the bottom and cannot be reached. The panel that holds that content should scroll vertically when its content is taller than its visible area. It should respond to the scroll bar, the keyboard-style scroll bar commands and the mouse wheel, with steps that follow the screen's DPI. Panels that do not need scrolling should behave as they do today. Callers should also be able to create a panel that does not clip its child controls.

Today a panel is a plain container. It is always created with WS_CLIPCHILDREN and WS_CLIPSIBLINGS, takes a control id, and in its message handler passes WM_SIZE on to an onResize callback and forwards command-style messages. It has no notion of how tall its content is, so a page laid out taller than the client area is simply cut off. Creation also offers no way to ask for a scroll bar, or to drop child clipping for a panel whose owner paints over its children.

I'll replace the id parameter with a small set of creation options: whether to clip children and whether to scroll. The style is built from those options, with WS_CLIPSIBLINGS always on. Dropping the id means every existing caller of the create function has to be updated. I also need to check whether anything relied on the panel's control id, for example to tell which child sent a WM_COMMAND.

For scrolling, the panel keeps two numbers: a content height, which the owner sets whenever it lays out, and a current position. I won't use ScrollWindowEx to move the children myself. Instead the panel reports the new position through an onScroll callback and invalidates itself. The owner already places its controls with DPI scaling, so letting it subtract the offset keeps layout in one place rather than having two sources of truth for where a control sits.

The edge cases all come down to clamping. The largest valid position is content height minus client height, never below zero. So when the content fits, the position is pinned to 0, and SB_BOTTOM can simply ask for the full content height and be clamped. The scroll range and page are refreshed when the content height changes and on every WM_SIZE, because growing the window can leave the old position past the new limit. In that case the position has to be pulled back and the owner told. A panel without WS_VSCROLL that never had a content height set skips this work, so ordinary panels are untouched.

Three details in WM_VSCROLL matter. A nonzero lParam means the message comes from a scroll bar control inside the panel, so I leave it alone. Thumb tracking should read nTrackPos from GetScrollInfo, because the 16-bit position in wParam would truncate tall content. A line is 24 pixels at 96 DPI, scaled by the window's DPI, and a page is the client height. The mouse wheel moves three lines per WHEEL_DELTA, scaled by the actual delta so high-resolution wheels work. If the content already fits, the panel returns false so the wheel message is not swallowed.

Tests should pin down the clamping: a position never below zero or beyond content minus client height, and a shrinking content height or a growing window pulling the position back and firing onScroll once. Asking for the current position again should not fire onScroll. The wheel should be ignored when the content fits. WM_VSCROLL from a child scroll bar should not move the panel. A non-scrolling panel should never get a scroll bar.